The script-watch window and the end-of-script messages show English text: the "Stop" button, "Script %1 has been running for %2 s", and the stopped and out-of-memory notices. The rest of the application speaks Slovak. These strings should appear in Slovak so users see one consistent language.

The watch window builds its button with TranslateText(QStringLiteral("Stop")). Its label uses TranslateText on "Script %1 has been running for %2 s" and fills in the outermost run's script name and elapsed seconds. ScriptEndMessage does the same for the stopped and out-of-memory cases. The source keys are English. A test comment claims "Stop" becomes "Zastaviť" through the lookup, yet the test expects the shown button text to be "Stop". So the lookup does not yield Slovak here, and users see English. I make the Slovak wording the source text itself: "Zastaviť", "Skript %1 beží %2 s", and the two end messages. This keeps TranslateText in place and keeps the %1/%2 placeholders in the same order, so the .arg calls with name and seconds, or name and line, still fill them correctly.

The tests should pin down the exact Slovak strings. That means the button text "Zastaviť" and the full stopped and out-of-memory messages, with script name and line number. The button's object name "ScriptStop" is unchanged, so tests that find it by name still work. Any existing translation entries keyed on the old English strings probably go stale and need a look.